When the sync writes an edited name back into a server's card, a bare carriage return inside the family name must not end the line. It should be written as an escaped line break in N, with a space in FN, so the card stays well formed.

The namesStayWhole cases check that the sync's edit of a server's card rewrites the N and FN lines whole. They cover names with commas, for example a family-name-first FN escaped as "Levin\, Dana". They do not yet cover a line break inside a name. The shared line writer says it turns every line break (CR LF, CR or LF) into "\n". A lone CR is the easy one to miss, though: a split only on LF, or a check only for CR LF, would let it through raw. A card reader could then take that raw CR as a line end. I still need to confirm whether the edit path uses that writer for N, and how it builds FN.

The expected result is that N carries "Katz\nCohen" in escaped form. FN is a display name, so it should not carry an escaped break. There the break becomes a space, which gives "Dana Katz Cohen". The new data row pins down both outcomes, and it also checks that the empty N components and the CR LF line ends stay intact.